Building thumbnails is slower than it needs to be because each worker also writes the shared thumbnail cache entry itself. It rotates the decoded picture upright and then stores it inline, all before the thumbnail result is handed back. Failure markers for unreadable or too-large files are written the same way. Cache writes should stop holding up thumbnail delivery, so thumbnails appear as soon as they are scaled while the shared cache still gets filled in. Both successful thumbnails and failures must still be recorded.

Right now buildOne decodes a picture, scales it to the thumbnail, and then, when the shared cache applies, the image did not come from an embedded thumbnail and the job is not cancelled, calls cache.store with uprightImage(decoded.image, decoded.orientation) and the full dimensions. For Unreadable and TooLarge it calls cache.storeFailure. All of this runs on the worker thread before the result returns. The upright conversion and the disk write both sit on the path the user is waiting on.

I want to move that work onto a writer object owned by ThumbnailBuilder, m_cacheWriter, and pass a pointer to it into buildOne from submitMore. The writer takes cacheRoot, the absolute path, mtime, size, the raw decoded image, the orientation and the full size. Because it gets the orientation, it can do the upright conversion itself, off the critical path. I pass the writer in rather than building a cache from cacheRoot inside buildOne, because one long-lived writer can queue and batch writes across jobs. Passing cacheRoot with each call keeps the writer correct if the root changes between generations.

The existing conditions stay the same: the shared flag, the embedded-thumbnail check and cancellation still decide whether anything is stored. The builder's destructor probably has to drain or wait on the writer so that pending writes are not lost or left touching freed state. A test should confirm three things: a stored entry is upright after the asynchronous write; failures are recorded; and cancelled or embedded decodes write nothing.